Progress reporting in the cutting code is built from Japanese text fragments scattered through the loops. Examples are a head such as "交点数算出中(" glued to a counter, or a fixed line like "線分データ参照中です". The same strings are repeated in the oracle, the run sequence and the dialog. A status display therefore receives only finished text and cannot tell which stage a run is in or how far along it is without parsing strings. Displays and tests should get the stage and the step numbers directly. The wording should live in one place.

In this file the crossing counters report through TLoopStatus::Step with a local head string, kCrossingsHead ("交点数算出中("), plus i + 1 and n. The threaded space-order counter does the same from its workers and again at the end with n - 1. CountTargetLines passes its own literal "対象線分数算出中(". TLoopStatus formats head + k + "／" + n + ")" and hands the status display a u16string. That is why a terminal bar or a test can only record text.

I want the status display to take a structured step: a stage plus i and n. Text is then made once, by a StepText function for the label. The alternative the code already half offers is to keep the strings and centralise only the formatting helper. That still leaves every display stuck parsing text. So TLoopStatus::Step takes TStage::CrossingCount or TStage::TargetCount with the same counters. kCrossingsHead goes away. Fixed messages become stages with the counters defaulted to zero. The numbers passed stay exactly as they are: i + 1 of n_, min(now, n - 1) of n in workers, and n - 1 of n at the end. The label's wording should therefore come out unchanged.

Elsewhere the cutting loop, CutAtCrossings' opening message, the oracle, TRunSequence and the dialog's label move to stages too. Finish must still show the last pending step. Tests should use a recording display that keeps steps, and compare the oracle's and the fast path's step sequences. They should also check that a label rendering of each stage matches the old text.